The help dialog's constructor is one very long line, and nothing explains why its title-bar buttons are what they are. A later cleanup could drop minimise, add maximise, or move the flags out of construction. The buttons should stay close and minimise, with the reason recorded, matching the other forms.

Right now TfrmAjuda passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QDialog, all on the same line as the ui_ initialisation. The behaviour is right: it offers close and minimise, and no maximise because setFixedSize(593, 504) makes maximising pointless. But none of that is written down, and the one-liner is hard to scan. There is also a stray second blank line after the font is read from QApplication::font().

I'm not changing the flags, only making the intent visible. The comment says why maximise is left out and why the flags go to the base constructor instead of a later setWindowFlags call: changing them afterwards re-polishes every child with the style sheet. That is the tempting refactor I want to head off. I'm wrapping the flags and the initialiser list across lines and removing the extra blank line. TfrmScores, TfrmP and TfrmCats get the same treatment, each with a comment that fits its own button set. Nothing changes at runtime, so there is nothing new to test. At most, a check that the dialog's windowFlags still include minimise and close but not maximise.